When the embedded database file can only be read, because of its file rights or a drive mounted read-only, the program opens it without a word. Every later save then fails with the driver's "attempt to write a readonly database". The operator should be told once at startup, in plain words, that the database can only be read.

In the handler's constructor, CFerrold_Schema::Prepare is run on the new CDatabase. Only its failure is reported, using texts 83 and 84, after the database is marked unusable. SQLite opens a file it cannot write for reading instead, and it does this silently. So Prepare probably succeeds on a read-only file and nothing is reported. I'll keep the failure branch as it is. In the success branch I'll ask m_pDatabase->IsReadOnly() and, when it is true, report language text 365 with an exclamation icon. I'll store that number as kReadOnlyText next to the other text ids.

IsReadOnly asks SQLite directly, through sqlite3_db_readonly on "main". A test write would be the other way to find out, but it could leave changes behind. The check returns false for non-SQLite sources, for a closed connection, and for a handle that is not sqlite3*, so server databases never see the message. This warning is deliberately given only once. The refused writes still report on their own, and CUiMessage::ExplainLock now swaps the driver's readonly text for the same plain words. A test should open a read-only file and check that text 365 is reported exactly once, with the exclamation icon. It should also check that a writable file and a server source report nothing.